The shell's run start and end lines are written to the console (stderr) as well as to the log file. Console readers are only promised the service's output and the tagged lines, and these lines about the run itself clutter that stream. They should go to the log file only, and the end line should still be the log's last line.

Right now `begin_run_record` writes the start line with `console_write` to Error and flushes it. `last_words` sends the end line through `console_write_last`, which hands it to the attached copy's `copy_last` and then also fwrites it to stderr. So both lines land on the console and in the log. I want a pair of header functions that reach only the attached copy. One calls `copy`. The last-line variant keeps `copy_last`, so the end line still stays last in the copy whatever other threads write afterwards. Neither touches stderr, so the console flush after each line has no purpose and goes.

This changes some comments. The note in `last_words` about writing the record first because an unread console can block the writer no longer fits. The same goes for the note in `say_last_words` about the log seeing the line before the console. But the copy still writes to disk, which can hang, so the `run_within(CONSOLE_WAIT, ...)` bound stays. The run-record header should say these lines are in the log file, not on the console. If no copy is attached, the lines go nowhere. The existing test that the last line stays last should use the new last-line call, and it should still check that later writes don't follow the end line in the copy.